The test that closes the main window in a child process has its own private helper for finding the pixel centre of a board cell. Other tests probably need the same point, and private copies can drift apart. The wanted outcome is one shared definition that all tests use.

This test file defines centreOfCell in its anonymous namespace. It computes the cell's column as cell % Game::Columns and its row as cell / Game::Columns, multiplies each by Game::CellWidth or Game::CellHeight, and adds half a cell to land on the centre. Other tests that click on the board probably carry their own copy of this arithmetic, which is likely elsewhere too and still needs a check. If the board geometry changes, every copy would have to be kept in step by hand.

I am moving the function into a shared test header, boardpoint.h, under the wimbly::test namespace. This file then includes that header, and a using-declaration keeps the existing calls unchanged. Other copies of the helper should switch to the same header. The new header has to provide exactly the same formula, and it must be marked inline or defined in one place so it can be included from several test files. The behaviour of this test should not change at all. A quick check that the centre of cell 0 is at half a cell's width and height would pin down the shared formula.